A single conversion job opens the same database file many times, because Access is closed and reopened between its steps. Each time, the engine version ("3.51" or "4.0") is worked out from the file again, which for SQLite files means running a query. The version should be worked out once and reused while the file keeps the same size and modification time. It should still be worked out again when the file changes.

Today `Application::OpenCurrentDatabase` works out the version inline on every open. It starts from "4.0" and uses "3.51" when `ado::AccessFileVersion(path)` returns 3. For SQLite files it also uses "3.51" when `PRAGMA user_version` returns 3. `ReportCache` already exists to spare a job from rereading report exports, and it judges freshness by file size plus `last_write_time`. I'll cache the version the same way there, not in `Application`, because the application state is probably rebuilt on each reopen while the shared cache lives across them.

`Read` already computes that stamp inline. I'll pull it out into a small static helper and use it for both the report reads and the version lookup, so the two checks agree. If the stamp can't be read, `DatabaseVersion` just calls `find` and stores nothing. Otherwise it returns the cached string on a match, or calls `find` and replaces the entry. `OpenCurrentDatabase` wraps the old logic in a lambda and falls back to calling it directly when `state_->cache` is null. The header needs the new member, the helper's declaration, the map, and a note in the class comment.

Tests should check four things:
- A second open of an unchanged file does not call `find` again.
- Changing the file's size or modification time does trigger a fresh call.
- A missing file always falls through to `find`.
- Opening without a cache still yields the right version.